Tests can't compare points and rectangles directly. They turn each side into arrays via testwin::Box and testwin::Pt helpers before EXPECT_EQ. Point and Rect also live in a separate geometry header away from the other basic platform types. I want the basic types to hold points and rectangles with equality, so assertions compare them as-is and failures read naturally.

Today Point and Rect come from platform/geometry.h and have no equality operator. The test helper header works around this: Box copies a Rect into std::array<int, 4> and Pt copies a Point into std::array<int, 2>. Every assertion wraps both sides. In the drag-loop test the collected positions are even stored as std::array<int, 2> rather than Point. Rect::Contains takes two ints, so callers in Region::Contains, DescendToPoint and WindowFromPoint unpack screen.x and screen.y.

I'm moving Point and Rect into the basic types header. Each gets a defaulted operator==. Rect gets Width, Height, IsEmpty and a Contains(Point). Intersect and Offset move into the region source. Once the types compare directly, Box and Pt and the <array> include can go. In this harness test the cursor check becomes a plain Point comparison and the seen vector becomes std::vector<Point>. Braced literals in EXPECT_EQ need extra parentheses so the macro doesn't split on commas. The Contains callers switch to passing the Point. Other includers of geometry.h probably still need a look. The existing assertions already pin down the behaviour, so no new tests are needed.